The app has no way to run the user's own engine as an analyser on a game being watched. Users want to analyse observed games locally. FICS forbids engine help in one's own games, so analysis must be refused while the user plays. If analysis is already running when such a game starts, it must stop at once and give a clear alert explaining why.

Today the core's Tick polls the session and the bot, then flushes the recorder. Nothing runs a local analysis engine. I plan to give TAppCore an Analysis member of type TLocalAnalysis. Tick will poll it, and WakeSet will watch its descriptor and deadline. A StartAnalysis(pos) method will return an empty string on success, or a reason string otherwise. It refuses through AnalysisRefusal(PlayingNow(), Bot.Active). It also refuses when no engine program is chosen, and it passes on any start error. Checking only at start is not enough, because a game of the user's can begin while the engine is running. So on each tick, if the analysis is running and a refusal now applies, I stop it and set an alert status with the same text.

The core test should pin this down. I observe game 8 with relation 0, start analysis, tick, and expect it to be running. Then a second board arrives for game 9, played by OstrelBot with relation 1. After a tick, analysis has stopped and the last message is "! " followed by the refusal. A fresh StartAnalysis returns exactly that text and leaves the engine stopped. I point EnginePath at the fake engine, so the start fails only because of the refusal.